The command-line tool does not always take counts, reaction indexes and input files as written. A point count with a minus sign, such as --points=-5 or --points -50, should be refused as a usage error, not quietly accepted. An index too large to hold, whether alone or as the end of a range, and a negative index should be reported as "no reaction of index …" exactly as typed. A mechanism file passed where the thermo database belongs, a database passed as the mechanism, a missing path, or a device like /dev/null must be refused with a message naming the problem, never read as an empty input that ends in JOB DONE.

The number parsing in the command-line front end probably goes through unsigned conversion. That kind of conversion accepts a leading minus and wraps it, and it can also wrap or clip a value too large to fit. So --points=-5 may turn into a huge count, and an index like 99999999999999999999 may land on some real reaction instead of being refused. Input files have a similar gap. A file that reads as empty, or one of the wrong kind, seems to pass through as an empty database or mechanism. On the loader side, the refusal messages now name the file and the closest line ("has no line that reads REACTIONS alone", a missing species listed as "Not in …"), and the CLI can show those messages directly.

I want the parser to keep the text of an index as typed and report it unchanged in the message. I don't want to clamp it or print the wrapped value, because the user should see what they entered. That applies to a range bound like 0-99999999999999999999 as well as to a single index, and to -1. A negative point count is a usage error, exit code 2. A bad index or a bad file is a refusal, exit code 1, matching how the existing cases treat a missing file. The species, reverse-all, reactions and search commands should share the same checks, so a database passed as a mechanism fails identically everywhere. /dev/null needs a look: it opens fine but yields nothing. Both reactions and search should say "The mechanism file could not be read", the same as for a path that does not exist.

The test drives runCli over a table of argument strings. For each one it checks the exit code, a substring of the message, and that JOB DONE never appears, since that is the sign of silent success. The /dev/null cases run only when not on Windows.